Undecodable bytes in server file names are shown as lowercase hex escapes, such as \xff. We want them shown as uppercase escapes, such as \xFF, in error messages and logs. Operators then see one consistent, easier-to-read form wherever a raw byte appears.

ShownServerText walks the server bytes in the given charset. When no valid character can be taken at a position (taken == 0), it emits the single byte as an escape formatted with "\\x{:02x}", which gives lowercase hex, and then advances by one byte. I only need to change the format spec to {:02X}. The zero-padded two-digit width stays the same, so a byte like 0x1b still becomes four characters, now \x1B. Escapes for control bytes such as ESC inside a name follow the same path, so they turn uppercase too.

All the expectations that match this rendering have to change with it. That covers the fetch, distribution and station-check tests that look at error-message endings, and the scripted protocol listing test, whose entry text mixes \xFF and \x1B with valid characters. Those tests pin down the uppercase form, single and adjacent bytes, and that the surrounding readable text is unchanged. Other places that format raw bytes probably still need a look so they stay consistent.